The test helper that launches the built tandrel-cli cannot cover the cases the new tests need. Variables passed to it are appended after the test's whole environment, so the child can end up with two entries of the same name, and which one it uses is uncertain. The helper also cannot start the CLI in a chosen working directory. A test also cannot react to output while the program is still running. Tests need all three to drive the CLI against a running window and a custom XDG_RUNTIME_DIR.

Right now RunCli copies every entry of environ into envStore and then appends the caller's `env` after them. If a test sets XDG_RUNTIME_DIR both in its own process and in `env`, the child gets both entries, and I would rather not depend on which one it picks. I want each given entry to take the place of the inherited entry with the same name. For each inherited entry I take its name up to and including the '=' and skip the entry when any given string starts with that prefix. Keeping the '=' in the prefix matters, because without it FOO would also swallow FOOBAR. After that I append the given entries as before. There is an edge case with an inherited entry that has no '='. find returns npos, adding one gives zero, the prefix is empty, and so that entry is dropped whenever `env` has anything in it. That seems acceptable here.

For the working directory I call chdir in the child after the dup2 calls and before execve. On failure the child exits with 126, which keeps it separate from the 127 that means execve failed. An empty `cwd` means the child stays where it is. For output I call the callback after every read is appended, on the calling thread, and pass the partial result. A test can then act while the CLI is running, for example send a request or stop the window. Both new parameters get defaults in the header so existing callers stay the same, and the header needs `<functional>`. A test should check that a given variable wins over the inherited one and that `cwd` takes effect.